The operation a table works on is passed around the table code as a raw sign string, "+" for addition and "x" for multiplication. A typo or the wrong letter compiles and only fails at run time, and each caller has to remember the exact character. The operation should be a proper typed choice, addition or multiplication, everywhere a table is generated, printed or described. The print tests for sheets and exercises then need to keep passing with that typed choice in place of the sign strings.

In this test file, the sheet-printing tests hand the operation to GenerateurTableau, ImprimerFeuille and the ImprimerExercice aggregate as QStringLiteral("+") or QStringLiteral("x"). Since those interfaces are moving to a typed Operation, these calls will stop compiling. The typed value must also be visible here, so I include "support/Signes.h". The other test files that switch over include it too, so it is probably where the enum lives.

The mapping is direct. orientationDeLaPage uses "+", so it becomes Operation::Addition in both the generator and ImprimerFeuille. exerciceImprimeEnPaysageAvecSesCasesDonnees and fichierImpossibleRendFaux use "x", so they become Operation::Multiplication in the brace-initialised exercise description. That aggregate's second member now has to be the enum, and I should check that its declaration changes to match. Data-driven tests elsewhere still carry the sign as a string and convert it with OperationDe. These tests use fixed literals, so naming the enumerator directly is clearer and keeps the conversion out of the picture.

No expectation changes. Page count, orientation and the failure on an unwritable path all stay as before. That is the point here: the tests should show that printing behaves identically once the operation is typed. Any drift in page layout or in the rendered sign would mean the enum-to-symbol mapping in the printing code is wrong, so I leave the existing comparisons untouched.